When a track's stored render parameters hold a matrix that could never be a real correction, reading them replaces the caller's first matrix with it anyway. Such matrices include singular, mirrored, absurdly scaled, or extreme fixed-point ones. The rendering then inherits nonsense from the file. Reading should instead keep the matrix the caller passed in, while the other settings still load.

Right now the 'Mtrx' case in ReadRenderParamsFromTrack reads the 36 bytes with ReadExact and writes all nine Fixed entries straight into p.firstMatrix. Nothing checks them. A corrupted or hostile track can therefore hand the renderer a zero or mirrored matrix, or one whose 2x2 part inverts into enormous steps. I'll decode the nine entries into a local MatrixRecord and copy it over p.firstMatrix only when IsPlausibleCorrection accepts it. That is the same test the tween sample reader now uses: every 2x2 entry at most 100 in magnitude, and a determinant between 1/100² and 100². Skipping the field is better than failing the whole read. The caller's matrix stays in place and the other items, such as borderMode, still load. The other option would be clamping, but clamping invents a matrix nobody asked for.

The test should write a refused matrix together with borderMode 2, then read it back into params that start at Shifted(1, 1). It should confirm that borderMode comes back as 2 and that the first matrix still equals Shifted(1, 1).